Error numbers are currently defined twice. The processing side declares its own aliases in its header, while the engine's single error table also defines them. Callers and tests should use only the engine's single table of error numbers. That way each number has exactly one name and one definition, and the duplicate aliases can no longer drift away from the table.

In this file, blendWith sets RC3_ERR_OPS_BAD_HANDLE when the DIB is zero, fails to convert, or yields an empty image. CV_GetCopyRubberbandDib sets RC3_ERR_OPS_OUT_OF_MEMORY both when dibFromImage returns zero and on bad_alloc. Those names come from the ops header, which defines them as literal numbers taken from rastcore3_errors.h. That is a second copy of the same table. I am dropping that block from the ops header and keeping one comment pointing to the engine table. Every user then has to switch to the matching CV_ERR_ names: CV_ERR_BAD_HANDLE and CV_ERR_OUT_OF_MEMORY here, and CV_ERR_BAD_ARGUMENT and CV_ERR_TOO_LARGE elsewhere.

I rename the uses rather than keep the old names as aliases, because leaving aliases would keep the duplication I'm trying to remove. This is a rename only, and I'm assuming each CV_ERR_ value matches the old number; I still need to check that against rastcore3_errors.h. Anything else that references RC3_ERR_OPS_ names, including RC3_ERR_OPS_NO_SELECTION, must be found and migrated too, or it won't compile. The error-text test should then scan only rastcore3_errors.h and match only CV_ERR defines. The view-state tests should expect the CV_ERR_ constants.